A headless run given a large tape copies its cells several times: the setup is taken by const reference, and the tape text is copied into the view's field. Big tapes from the command line should reach the simulation without extra copies of their cells, keeping memory use and startup time down.

Right now HeadlessRun takes the HeadlessSetup by const reference and passes *setup.tape to view_.SetFieldText, which copies the string into the field. The tape file reader already builds the cells in place in the buffer it read into. The simulation's reset probably takes the field text over into the configuration. So the copy here is the last copy left on the path from file to machine. PlainView now has PutFieldText, which takes an rvalue string and moves it in. It also clears any cells function that is set on the field, the same way SetFieldText does.

I take the setup by value so that callers can move their setup in and I can move out of its optional tape. I include <utility> for std::move. The program branch still sets the tape field to empty first. When a tape is given, it replaces that empty text as before, so the order of these steps stays the same. Callers that pass an lvalue now pay one copy of the setup. That is no worse than before, because that path already copied the tape once. A test should pin down that a headless run given a tape still starts with that tape in EBand.